The restraint table on the wall (the one the main window calls SoilLayer) offers only "Specify Deflection" or "Specify Slope" as its Case. The engine also accepts deflection and slope together at one node, as for a fixed toe. Users cannot enter that restraint today, and a file that contains one cannot show it properly. The table's Case choices should include this third case.

The "Soillayer" table is declared with an enum column whose items are "Specify Deflection" and "Specify Slope". The engine knows a third case, where deflection and slope are both given at the same node. Since the column lists only two items, that case cannot be picked. A stored value that means the third case probably has no matching label, so a loaded file would not show it. The fix is to add "Specify Deflection and Slope" as the third item. Because it goes at the end, the first two indexes keep their meanings.

I still need to check the code that reads and writes this table. It should map index 2 to the engine's combined case and fill in both the Deflection and the Slope columns for that row. A test should load a file with a combined restraint and confirm it shows as the third item, then write it back without change.